The acquisition conductor carries a set of do-nothing virtual hooks for things the surrounding window program provides: laying out controls, closing other windows, files and the main window, ending the program, hooking and unhooking the main window for power events, and showing the info dialog and the update notice. Every program and test has to subclass the conductor and override these to supply or watch them. That mixes what the conductor does with what the program around it offers. These responsibilities should sit behind one separate interface that can be plugged in, and the conductor should still behave harmlessly when nothing is plugged in.

At present Acquisition declares a group of protected virtuals with empty default bodies: OrdneControls, closeOtherWindows, innerWidthChangedSinceLayout (which returns false), closeFiles, closeMainWindow, endProgram, HookMainWindow, UnhookMainWindow, showInfoDialog, showUpdateNotice and hideUpdateNotice. end(), Form_Load, Form_Unload, MInfo_Click case 6 and InternetUpdate call them directly. The real app and every test subclass override some of them. The header comment calls them "pieces that other subsystems fill in", but they are about the program's shell, not the conductor, and they sit in the same list as steps like resetProfileMinimum and drawCompass, which tests replace only to watch them.

I'm moving these into a ProgramShell interface in app/core/program_shell.h. Acquisition gets a shell_ pointer, a setShell setter and a shell() accessor. The obvious alternative is to keep the virtuals and only regroup them. I don't want that, because a separate object lets the conductor be wired without subclassing. To keep today's "do nothing by default" behaviour, shell() falls back to a function-local static ProgramShell when shell_ is null. That depends on ProgramShell itself having no-op defaults, including innerWidthChangedSinceLayout returning false, so end() doesn't wait the extra 100 ms.

Every subclass that overrode these now also inherits ProgramShell. It calls setShell(this) in its constructor, which means replacing the inherited constructors with explicit ones. SkyvaneApp inherits privately, so it also has to call setShell(this) somewhere, which I still need to check. Tests should pin down three things. With no shell set, end() and the update path run without effect. Otherwise the existing call orders stay the same: end()'s close sequence, the update notice shown then hidden around the check, and the info text reaching showInfoDialog. The hook happens in Form_Load only when the executable isn't the unhooked one.